The accessors on `Value` (`asString`, `isNull`, `asFloat` and the rest) use lowerCamelCase. Nearly every other method users call in the dataset API uses PascalCase: `Locate`, `Sum`, `FieldByName`, `SetValue`, `Append`, `Post`. Callers have to remember two styles. The accessors should follow the PascalCase convention, and this driver-types test should be updated so it still builds and checks the same behaviour.

In this test file, the `DriverTipos` cases still call `Value` through the old lowerCamelCase names. `ValoresChegamExatosEOsTextosSemPerdas` prints `asString()` as a failure message. `NuloEmCadaTipoChegaNulo` checks `isNull()` on every non-ID column of the second row. `CentavoNegativoEBrancosDosTextosMantidos` compares `asString()` of the decimal `VALOR` column against "-0.01" and "999999999999.99". The accessors are moving to PascalCase, probably for consistency with `Locate`, `Sum` and `FieldByName`. Once they do, these call sites no longer compile. Elsewhere the same rename reaches the filter code and the other dataset tests, and decimal text and double conversion go through free functions such as `TextoDecimal` and `DoubleDeDecimal`.

Here I only switch to `AsString()` and `IsNull()`. The expected values, the row and column indices and the `SCOPED_TRACE` calls stay exactly as they are. That way the test still pins down the same facts: nulls arrive as null in every type, the negative cent renders as "-0.01", the large decimal renders without loss, and blank padding in fixed and variable text is kept. I'm not keeping the old names as aliases, since having both spellings would bring back the inconsistency the rename is meant to remove.